The help-and-version test checks every shipped program except the new network tool, tarvello-net. It should be held to the same rule as the others: answer --help and --version with no display available. Otherwise a regression in its command-line handling would go unnoticed.

The test EveryProgramAnswers loops over a fixed list of program names: tarvello, tarvello-sim, tarvello-convert, tarvello-assets and tarvello-icons. It resolves each one inside the tools directory and asserts that it is executable. It then runs it with --help and with --version, using an environment from which DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM have been removed. The new tool probably drives a NetSession and uses the message tap to show traffic, and it is not in the list yet. That matters most for a networking tool, which may well be run headless, so it must not try to open a GUI platform just to print usage.

I am adding the name to the existing list instead of writing a separate test. That way it gets the same executable check and the same display-free environment without duplicating any code. The catch is that the ASSERT on isExecutable will now fail unless tarvello-net is built into that tools directory before the test runs. I still need to check that the build places it there and that the test target depends on it.